Some validation error messages for records 0100, 0140 and 0150 contain accented Portuguese text ("Inválido", "Inscrição", "Obrigatório") written as plain string literals. These literals are stored in the source's encoding, probably UTF-8, while the rest of the output, including the record fields appended to the messages, is expected in Windows-1252. The result is mojibake or mixed encodings in the error report. The wanted outcome is for these messages to come out in Windows-1252, byte-for-byte consistent with the other messages and the input data, so reports display correctly.

Today, nome_obrigatorio_0100, inscricao_estadual_0140, cnpj_0150 and cpf_0150 pass ordinary narrow literals to ch.erro. Where a field is involved, the literal is concatenated with ch.campo(...), which is the raw field text from the record, probably already in cp1252. The accented characters in the literals are whatever bytes the compiler gets from the source file, so "á", "ç" and "ã" come out as multibyte sequences next to single-byte field data. That mismatch is the bug.

I want the conversion to happen at compile time at each literal, using a _cp1252 user-defined literal that produces a cp1252 string. It probably already exists elsewhere in the project, or needs to be provided with the other changes. Converting at runtime inside erro would also re-encode the appended field text, which is already cp1252, so it is wrong. Saving the source file as cp1252 would be fragile and would hurt every other string. The concatenation still has to work, so the literal's type must support operator+ with a std::string, as in the 0140 and 0150 cases. The helper-based checks such as falso_com_numeros(vCNPJ, 3, "-2   CNPJ Inválido : ") and the ESCRIVEX_MENSAGEM_UNICO entries still take raw literals. I need to check whether those helpers convert internally or need the same treatment.

A test should trigger each of these four errors and compare the exact output bytes, for example checking that "á" is emitted as the single byte 0xE1. For 0140 and 0150 it should also confirm that the appended field bytes pass through unchanged.